The due list page (Vade Listesi) shows the due date and the debit and credit amounts in the same plain text as every other column. Users scan this list for what falls due and for which side each amount is on. The due date should appear in green, debits in red and credits in blue. Other columns, such as the account title, keep the default text colour.

Today the due list's grid gives no foreground colour for VADE_TARIHI, BORC_TUTAR or ALACAK_TUTAR, so every column is drawn alike. The grid is a ui::DataGrid backed by a ui::GridModel, and the accounts page is also getting per-cell decorations through that model. So the natural place for colour is per-column foreground data that the model hands out for Qt::ForegroundRole. Painting inside a delegate, or styling the whole view, would be harder to check and might spill into other columns. I still need to look at how GridModel exposes per-column attributes and whether a column can carry a fixed colour. If it can't, I'll add that in a form the page can set when it builds its columns.

The test has to hold the exact colours: QColor(0,128,0) for the due date, (255,0,0) for debit and (0,0,255) for credit. It should read them as a QBrush through cell.data(Qt::ForegroundRole) on the first row after enter(), and it should assert that rows exist before checking. It must also confirm that UNVANI returns no foreground value at all, not some default brush, so the palette stays in charge of uncoloured columns. The test will need to include QBrush and the grid model header.